On dense pages the empty-rectangle search spends much of its time and memory on work it has already done. The same rectangle is often reached again by a different chain of splits, and each time its obstacles are filtered afresh and a new record is stored. Records also use full 32-bit words for every obstacle position, even on pages with far fewer obstacles than that. Popping the priority queue stalls on a compare whose outcome is a coin toss. The search should get faster and lighter on memory while returning the same rectangles in the same order.

Today each entry popped from the queue rebuilds its obstacle list by filtering its parent's list against the entry's rectangle. If any part is worth keeping, it then writes a split record of 32-bit words: the rectangle, the pivot's rectangle, the count, and one word per obstacle. Nothing notices that two entries cover the same rectangle, and on a dense page that happens often. So the same filtering and the same list are repeated many times over. Candidates that come in again are each checked once more against what was already found.

I will remember every rectangle taken, in an open-addressing table keyed by a 32-bit hash of its four coordinates. Each slot holds only the hash and the record's place plus one, so zero marks an empty slot. Equality is confirmed against the rectangle stored in the record, which keeps slots at 8 bytes. For that to work, every taken entry needs a record, including candidates and entries with no kept parts. Those records get an outcome unit, either a bitmask of the parts queued or a candidate marker, and no list. When a rectangle comes back, I push the parts its outcome names again, under the earlier record, and skip it entirely if it was a candidate or queued nothing. The pivot becomes its position in the sorted list rather than a copy of its rectangle.

Records move to 16-bit units with a 16-unit header. Positions take one unit when there are at most 65536 obstacles and two otherwise. That choice lives in a template parameter, so the inner loop carries no runtime test. The size guard moves ahead of opening a record and uses the worst case of the whole obstacle list, because every entry now writes a record. It still has to respect the 2^32-unit limit that the two low ref bits impose. Reserve sizes change to match: up to 1<<26 units for records, and a table sized for 16 rectangles per obstacle plus 64. The header file has to follow, with the renamed store, the new table type, and the renamed records and taken members on the search.

In pop, the read-ahead prefetch gives way to a branchless descent. I load the four grandchildren before deciding which child wins, then select through masks on the node seen as one 64-bit value. A plain conditional move would be compiled back into a branch, which is exactly what I want to avoid. Ties still go to the right child, as before, and the leftover levels finish in a simple loop. The heap becomes a 64-byte-aligned buffer that is grown without clearing. It starts at capacity zero, so push must grow it to at least 16, and grow has to copy nothing when the heap is empty.

Edge cases to watch: probing in the table needs a nonzero power-of-two size. Start reserves it, but any path that searches without start still needs a look. The table doubles before it passes half full. A record's list is committed only when parts were queued, since only those lists are ever read as a parent.

Tests should pin down that the sequence of found rectangles matches the old search on dense and sparse pages, and on a page above 65536 obstacles. They should cover ties in the heap, min_width and min_height pruning, and repeated rectangles being neither returned twice nor lost.